The test helpers that read a file's bytes or text set off a false compiler warning under GCC 12 at -O3, which gets in the way of clean optimised builds. The helpers should build without that warning and still return the whole file unchanged, as binary.

Right now ReadBytes and ReadText each open a binary std::ifstream and build their result from a std::istreambuf_iterator<char> range. GCC 12 at -O3 flags that iterator construction with a warning that does not point to a real fault. Rather than silence the warning with a pragma or a flag, I want to avoid the pattern. ReadText will stream in.rdbuf() into a std::ostringstream and return its str(), which reads the whole file just as well. ReadBytes then becomes a thin wrapper that calls ReadText and copies the characters into a std::vector<uint8_t>. That mirrors how WriteBytes already goes through WriteText, and it leaves only one place that touches the stream. It needs the <sstream> include.

One edge case is a file that is missing or empty. The old code gave back an empty result. When the rdbuf is null or has no characters, streaming it into the ostringstream probably sets failbit on the output stream and leaves it empty, so I should check that str() is still empty in that case. A test should round-trip arbitrary bytes through WriteBytes and ReadBytes, including zero and high bytes, and should check an empty file.